The nodal graph view can arrange nodes automatically, but users have no direct way to do it. Add a "layout" action, bound to L, that tidies the selected nodes into columns following their links. With nothing selected, it should tidy every node. Frames and notes should stay where they are, and the whole arrangement should undo as one step.

GuiNodal already has apply_layout, which takes the boxes an automatic layout moved, updates picking and drawing, and raises EVT_ID_NODAL_NODES_MOVED. GuiNodalLayouter does the arranging itself, but no view action drives it. I'll add a public layout_nodes on the view and an entry in VIEW_ACTIONS with key "l". run_action then passes either m_selection or, when that is empty, all of m_nodes. layout_nodes filters its input down to boxes that have no parent, are not hidden, and are GuiNodalNode or GuiNodalSubnet kinds. That leaves frames and notes untouched and keeps backdrop contents out of it. I don't reuse apply_layout directly because it only publishes positions and computes none.

The origin is the per-axis minimum of the batch's world positions, so the arrangement stays anchored where the boxes already sat. An empty batch returns early. I call the layouter with silent false so the move event still fires. Whether it records a single undo step needs checking inside GuiNodalLayouter. A test should check two things. With two linked nodes selected, unselected nodes don't move, and the linked pair lands in successive columns at the same height. With no selection, a chain 0→1→2 is ordered left to right, and the unlinked node lands after node 2.